Resizing PNG pictures currently goes by the in-memory image format, which does not say reliably what the file on disk was: a grey-with-alpha or paletted PNG with transparency can come back looking like a full-colour image. Those pictures then get rescaled when they should be left exactly as they are, while true RGB and RGBA files should still be doubled. The rule should follow the colour type written in the PNG file itself. That type should stay known after loading and after a rescale, and non-PNG or unreadable input should be rejected cleanly rather than guessed at.

Today the resize step only sees a QImage, so it has only the decoded format to judge by. That is probably the root of the problem. Qt's PNG reader is free to widen formats: grey with alpha most likely arrives as a 32-bit ARGB image, and a palette with a transparent entry may too. So from the QImage alone I cannot tell a grey-alpha or palette file from a real RGBA one. The file's colour type is the only reliable signal, and it sits in the IHDR chunk right after the signature.

I want three pieces. The first reads the colour type straight from the PNG bytes and returns -1 for anything that is not a PNG, including a buffer that holds only the 8-byte signature with no header after it. The second loads a picture from a path, fails on a missing file, and records the file's colour type on the resulting QImage. The third reads that recorded type back. Recording it on the image, not threading it through as a separate argument, keeps the existing resize call shape of picture and factor. The decision then travels with the picture. A rescale usually produces a fresh QImage, so I have to carry the recorded type over to the result explicitly rather than assume it survives. The test checks this after the resize.

The test needs real files of every colour type. Qt's writer gives me some of them. A Grayscale8 image saves as grey, an RGB32 image saves as RGB, and an Indexed8 image whose colour table holds a transparent entry saves as a palette. Still, I assert the colour type of each saved file first, so that if Qt writes something else, the failure is visible there and not hidden in the resize check. Qt will not write grey-with-alpha, and I want exact control over RGBA. For both I use the shared hand-made PNG test helper, which another test now includes too. I still need to check that it offers a grey-alpha file and a builder that takes a colour type and raw pixel bytes. The RGBA sample has four pixels with mixed alpha values, including fully transparent and half transparent pixels.

The expectations are these. Grey-alpha, palette and grey files stay 4×4 at a factor of 2.0, and must compare equal to a copy taken before the resize, so "left alone" means unchanged and not just the same size. RGBA and RGB go from 4×4 to 8×8. Each file is written into a QTemporaryDir and then loaded through the new loader, so the path-based route is what gets exercised. A separate case covers rejection. GIF-like bytes give -1, a signature-only buffer gives -1, and loading a path that does not exist returns false.

I also need to check the other callers of the resize. Anything that loads a PNG some other way and then resizes it will have no recorded type. I must decide what that fallback does and keep the picturesLeftAlone cases, whatever they cover, behaving as before. The colour-type constants belong in their own small header, so that the test and the resize code share one set of values and no magic numbers.